The EMF player gets several things wrong when set against the reference renderings. Geometric pens thinner than one target pixel are drawn as full-strength one-pixel lines, so the hairlines of a scaled-down picture come out too dark. Bit-block records are dispatched by their whole 32-bit raster-operation code, so a code that means the same operation but carries a different low word is misread. An operation that leaves the destination alone can still paint a brush rectangle. Bitmaps also disappear whenever the line mix mode is R2_NOP. Output should match what the reference renderer produces.

Today PreparePen works out the pen's width on the target from the square root of the absolute determinant of LogicalToTarget. When that width is under one pixel, it makes the pen cosmetic and one pixel wide, at the pen's full colour. That keeps thin lines visible, but a 0.3-pixel line then carries as much ink as a full pixel. Scaled-down pictures get heavy hairlines that the reference does not have. I plan to keep the cosmetic one-pixel pen and set the colour's alpha to the target width, so the line carries roughly the ink it would have covered. I will floor that alpha at 0.2 so very thin lines do not vanish. A zero-width pen is meant to be one pixel at full strength, so the alpha only applies when pen.Width is greater than zero. The determinant can be negative under a flip, which is why the absolute value stays.

The raster-operation handling compares whole DWORDs such as SRCPAINT, PATINVERT or DSTINVERT. Only bits 16 to 23 of a ternary raster operation define the function. It is a truth table over pattern (0xF0), source (0xCC) and destination (0xAA). The low word is only an encoding hint. Matching the full DWORD misses equivalent codes whose low word differs. It also gives no way to ask whether an operation reads the source or the pattern at all. I want a small RopFunction that extracts that byte, plus UsesSource and UsesPattern tests that compare the table with itself shifted, so the bits a variable toggles show whether it matters. FillWithRop and DrawImage will then switch on the function byte: 0x00 black, 0xFF white, 0x55 destination invert, 0x5A pattern xor, and 0xEE, 0x88, 0x66, 0x44, 0x33, 0x11, 0xBB for the source modes.

DrawBitmap currently fills when infoSize is zero. It also fills after decoding if the rop is one of five exact constants. Any other source-less operation that arrives with a bitmap header gets drawn as an image. Any operation at all that arrives without a bitmap gets handed to FillWithRop, and for an unknown code that paints the brush. So a no-op such as function 0xAA, which touches neither source nor pattern, paints a rectangle. The clearer rule: if the operation does not use the source, fill, whether or not a bitmap is attached. If it needs the source and there is no bitmap, draw nothing. Inside FillWithRop, after the constant cases, an operation that ignores the pattern returns without preparing a brush. Other pattern operations stay approximated as a plain brush fill.

The early return on FState.Rop2 == R2_NOP goes. ROP2 is the mix mode for pens and brushes, not for bit-block transfers, so it should not suppress bitmaps.

DrawAlphaBlend passes SRCCOPY today. It will pass RopFunction(SRCCOPY), which no case matches, so it keeps source-over composition. Any other callers of FillWithRop or DrawImage need a look to make sure they now pass the function byte.

The comparison harness's RenderFitted currently scales every metafile to fill the box, upscaling small ones, which does not match how the references were made. It needs to clamp the scale at 1. Tests should check several things. A hairline in a scaled-down render comes out partially transparent. A zero-width pen stays opaque. A BitBlt with function 0xAA leaves the destination untouched. A pattern-only operation carrying a bitmap header fills with the brush. A stretch-DIB under R2_NOP still draws.